Every format plugin (PNG, PDF, ZIP, JPEG, CAB, GIF, RIFF) hand-writes the same seven text getters: type name, extension, name, version, description, copyright and the reserved value. Each differs only in its string literals. This copy-paste makes adding or changing a plugin tedious and easy to get wrong. Each plugin should declare its descriptive texts once, in one place, and still report exactly what it reports today.

Today TPngPlugin derives directly from TFormatPlugin. It overrides GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright, and each one just calls CopyPluginText with a fixed literal. GetReserved returns 0. The other format plugins repeat the same pattern with their own strings. I want a shared TPluginTexts aggregate holding the six strings, and a templated base, TPluginWithTexts, that takes a constexpr instance as a non-type template parameter and implements those overrides once. Each plugin header then declares an inline constexpr table such as kPngTexts and inherits from the template. That keeps its own Detect/FindEnd logic and drops the boilerplate from both the header and the source.

I prefer a template parameter over a runtime member or constructor argument. It keeps the texts constant and needs no per-instance storage or constructor changes. RIFF's extension depends on what it detected, so its table holds nullptr there and it keeps its own GetExtension override. The base probably needs to handle nullptr too. Tests should check that every getter still returns identical strings, truncation via CopyPluginText behaves as before, and GetReserved still yields 0.